The names of the "archive" and "import" options are written out as bare string literals in several places: the live run, the logs-or-archive run and the archive usage check. A rename or typo in one spot would silently break option detection. Every place that reads these options should share one spelling.

runLive checks each parsed option name against IsLiveRunOption and the literal "archive", then reads parser.value("archive") to set archived.archive. RunLogsOrArchive also repeats "archive" and "import" for isSet and value. The archive options source already has ArchiveName and ImportName, but only in an anonymous namespace, so no other file can use them. Its own error text in ArchiveUsageProblem also spells "import" and "archive-sync" again instead of using ImportName and SyncName. I'll move those two constants into the archive options header as inline const QStrings next to AddArchiveOptions and drop the local copies.

I'm not making every option name public. Only these two decide what a run does, so FromName, ToName and SyncName stay private. Behaviour should not change: the same strings get compared and read. A test should pin down that --archive with a live run is still accepted and its value is passed through. It should also check that --import with a stray option still gives "--import takes no --X".